When a run is interrupted by a stop signal or dies from a crash signal, the progress line on the terminal is left half-drawn. It may even be redrawn after the interrupt, garbling the shell prompt and any final messages. The progress display should be cleared and stay silent once such a signal arrives.

Today `handleCrash` removes the workspace, restores the default disposition and re-raises the signal. `handleSignal` records `caughtStopSignal` and then deals with `runningChildGroup`. Neither touches the progress display. So whatever partial line is on the terminal stays there, and a progress redraw may still happen before the process exits. I want both handlers to tell the progress module to erase its line and draw nothing further. That means a new entry point in the progress code, declared in its header. Because it runs inside a signal handler, it has to stick to async-signal-safe work: probably a raw `write` of the erase sequence plus setting a flag, with no locks or stdio.

In `handleSignal`, the call goes after the early return, so only a first-time stop signal triggers it. Placing it before the child-group handling clears the line before any later output. In `handleCrash`, it goes first, ahead of workspace removal. The function should be idempotent, since a crash can follow a stop. Tests should check that after SIGINT the terminal output ends with the erase sequence and gets no further progress frames.